Tests that force a catalogue insert to fail plant a trigger inside the database file. The program no longer runs SQL that a file carries, so those triggers never fire and the tests stop exercising the failure they are about. The failure must be forced another way.

In this import test the failure is set up by writing a "refuse" trigger on databaseList directly into Larchwell_1095_2025.db through ExecOnFile. The test then imports an employer and expects the catalogue insert to be refused. Now that company and app files are checked, and anything they carry of their own is refused or ignored, a trigger stored in the file would never fire. The test would pass or fail for the wrong reason. A comment in the test should say this so nobody puts the trigger back in the file.

My fix is a temp trigger created with ExecOnConnection on DatabaseHolder1095::appDatabase. A temp trigger belongs to the program's own connection, so it fires on that connection's inserts and leaves the file's contents alone. A temp trigger lasts only as long as the connection, so the app database must already be open when I create it. The sibling tests that use file triggers on companyDatabase, recipient tables and the catalogue need the same move. They must create the trigger once the relevant connection is open, for example inside the modal step when a database opens mid-flow. Each test should still pin down the refusal message and show that nothing is catalogued.